Letting a temporary group go while keeping its members is written out by hand in several places, sometimes as a local helper, sometimes inline. Looking up the first rectangle in a macro is also duplicated. These copies can drift apart, so each should have one shared home.

In NMacroObject, GetRectangleFromMacro builds its own IDrawingContainerPtr from m_macro, asks for rectangles and takes the first. vrnApi::GetObiectFromMacro with index 0 already does this kind of lookup, and the table getter is moving to it as well. I still need to confirm that it returns an empty pointer when m_macro is not a container or holds no rectangle, as the current code does. The non-const overload can then forward to the const one, so only one lookup remains.

In ChangeMacroView, both the copy and the source are released by calling Clear(true) and then Delete(). The copy is cleared only when moved is set and is deleted either way. I keep that split: the shared group release when moved is set, and a plain Delete() otherwise, so the copy's members still go with it when nothing was moved. The same helper replaces the factory's local ReleaseGroup and detail::DeleteTemporaryGroup. That old helper returned early on a null group, so whether the shared one guards against null needs a look. Tests should pin down both branches of ChangeMacroView: in each, the kept objects survive and the discarded ones are gone.